The memory-growth assertion in the long-run test has its failure message wrapped awkwardly: the streamed message starts on the assertion line and its continuation is aligned far to the right. It should be reformatted to read cleanly and match the project's formatting style. Test behaviour must not change.

In the LongRun test, the ASSERT_LT comparing `later` against `early + early / 4 + 1024` streams a diagnostic that reports the bytes per step for 10000 lines and for 20000 to 50000. Today the first part of that message sits on the assertion line, and the rest continues on a second line indented to line up under the stream operator. The result is hard to read and probably drifts from what the formatter would produce. I want the condition alone on the assertion line, and the whole message on one indented continuation line beginning with the stream operator.

This is purely a layout change. The compared expression, the threshold, the streamed values and the literal text all stay the same, so the test's pass and fail behaviour does not change and no new test is needed. I am not changing the threshold or rewording the message, because either would change what the test checks or what it reports. Other long assertions in the file may have the same awkward wrap; I should look at them when I run the formatter.